Today's absences and picks are stored as roster numbers. When the teacher edits the roster by removing, reordering or renaming students, those numbers go stale and point at the wrong children. After an edit, each stored number should follow its student to that student's new line. A student who left should drop out. A name changed in place should keep its number. The order of the numbers and any repeats should stay as they were.

The records keep plain 1-based line numbers, and blank lines count toward them. Nothing remaps those numbers when the roster text changes. Names can repeat, so I map by occurrence: the k-th line holding a name in the old roster goes to the k-th line holding it in the new one. I build the new places with studentName and skip empty names. For each number I count how many earlier old lines share its name. Numbers below 1, past the old length, or on a blank line are dropped. When a student has no match, I treat it as a rename only if the roster length is unchanged and the same line now holds a name the old roster lacked. Without the check against the old names, a removal plus a newcomer at the end would wrongly keep the removed student's number.

The header comment should state this contract. Tests should cover these cases: later students moving up after a removal, a removed student dropping out, a rename in place, a removal plus a newcomer, namesakes mapping k-th to k-th, blank lines and out-of-range numbers, and repeats keeping their order. The callers that store absences and picks probably still need a look so they apply this after each roster edit.